Newer compilers warn when they build `keywords_last()`: for an empty argument pack, the fold expression leaves its flags set but never reads them. The function should give the same answers as now, with no warning. Builds are probably moving to newer toolchains and Python versions, so the noise matters.

Right now `keywords_last<A...>()` runs a comma fold over the pack. It updates `seen` and `ok` so that once a keyword argument (`is_kw<A>`) shows up, every later argument must also be one. With an empty pack the fold expands to nothing. `seen` is then set but never read, and newer compilers flag that as a set-but-unused variable. I could silence the warning with an attribute or a cast to void. I would rather drop the fold: put the `is_kw` results into a constexpr bool array and walk it with an ordinary loop.

The array needs a trailing `false` so it is never zero-sized when the pack is empty. The loop only runs to `sizeof...(A)`, so that padding is never read. Inside the loop, a keyword sets `seen`, and a non-keyword after `seen` returns false at once. A comment should say why this is a loop and not a fold.

Tests should pin down these cases as compile-time checks:
- the empty pack gives true
- all positional arguments give true
- all keyword arguments give true
- positional then keyword gives true
- keyword then positional gives false